The session's state JSON reports the map, screen weather and shown messages, but nothing about battles, even though battles now run. Tools and tests that read the state cannot see the troop, turn, result, enemies or battle log. Expose the current or most recent battle, with null before any battle has happened.

StateJson in TGameSession builds its object one field at a time. It already covers weather, falling back to a default when mScreen is absent, and the shown message texts. The session now owns a TBattleScene in mBattle, which holds the battle under way or the last one. It is null until the first battle starts. StateJson says nothing about it, so anything driving the game through the state has no view of a fight. BattleStateJson(const TGameBattle&) already renders the troop, turn, result, enemies and UTF-8 log, so I only need to hand it mBattle->Battle() and include BattleScene.h.

I am keying the field on mBattle, not on InBattle(), so the result and log of a finished battle stay readable after the session goes back to the map. That suits tests that check the outcome. The only edge case is before the first battle, which gives a literal null, the same way weather falls back when the screen is absent. A test should check that "battle" is null on a fresh session and that after the battle test starts it shows the requested troop id and the enemies. After a battle ends it should keep that battle's result.